The fake window used in tests orders entries in its sorted combo box with its own case-insensitive comparison. The product's runway list may order entries differently, so tests could pass against an ordering the real list never produces. The fake should sort runway entries exactly as the product does.

Right now ComesBefore in the fake window does a lexicographical compare that lowercases each character with std::tolower. That is a guess at what a sorted combo box does, and it lives only in test support. Where the product's ordering differs from plain case-insensitive character order, for example in how it handles numbers or runway suffixes, the fake's order drifts away from it. Tests that check which runway lands at which index would then pin down behaviour the product doesn't have. The fix is to have ComesBefore call CompareListEntries from route/RunwayOrder.h and return true when its result is negative. I'd rather reuse that one comparison than tune the lambda by hand, because a hand-tuned copy would drift again.

Once the lambda is gone, <cctype> is no longer needed. A test should insert runway texts that the two orderings would sort differently, then check that the fake's order matches CompareListEntries. It should also check that equal entries still compare as not-before.